Reporting an error builds a new string, both where the message is composed and when the line feed is appended. So the report that matters most, a failed memory allocation, can itself throw from inside the error handler. The error report should always reach standard error, even when no memory is left.

Today `report_error` and `trace` take a `const std::string &`. `write_line` copies the text with a '\n' appended before it writes. Callers also concatenate, for example "instance not created: " plus `e.what()`. When `obx_discovery_new` catches a `bad_alloc`, that concatenation can throw again inside the catch block of an extern "C" function, which probably ends in terminate. I will make both entry points take `std::string_view`. `report_error` gets a second, defaulted `detail` view, because every caller that composes a message has the form of a fixed prefix plus one variable part. I will write text, detail and the newline separately under `flockfile`, using the `_unlocked` calls, so one report still stays a single line among threads. A fixed buffer would also avoid allocation but adds a length limit and truncation.

Every caller that concatenates has to move to the two-argument form. `to_string(errno)` still builds a small string, so that call site probably deserves a look. The `_unlocked` calls are not standard C, so portability needs a look too. An empty default `detail` writes zero bytes. A test should make `operator new` throw, then check that "text" plus "detail" plus one line feed reaches stderr. It should also check that concurrent reports never interleave within a line.